Several screens, such as the waiting screen and the preferences screen, each declare the same six members by hand: app, frame, painter, canvas, widgets and palette. Each also builds them the same way in its constructor. We want that per-frame drawing setup written once and shared, so a new screen cannot get it subtly wrong.

Today `Screen` in the waiting-screen file and `Prefs` in the preferences file each declare `App&`, `shell::Frame&`, a `shell::Painter`, a `FrameCanvas`, a `WidgetContext` and a `Palette`. Each initializes them in that order. The painter comes from `f.painter()`. The canvas is built from the frame, `a.screens.icons` and the painter. The widgets come from `kit::widgets` over that canvas with the screen's area name. The palette comes from `kit::palette_of`. Only the area string differs, "waiting" or "prefs". I'll put a struct in the kit header, next to `widgets` and `boxes`, whose constructor takes the app, the frame and the area. Both screens then inherit from it.

Member order matters because canvas refers to painter and widgets refers to canvas. So the struct keeps the same declaration order. Because the members point into the object itself, a copy would leave dangling references, so I delete copy construction and copy assignment. The constructor body belongs in the kit source and still needs writing there.

`Screen` keeps its own rect and geometry members after the base. Other screens that probably repeat the same pattern are worth a look. A test should check that widgets get the right area name and still draw through the canvas.